The parish record form builds its own toolbar and edit bar by hand. It keeps its own pointers to every picture button: sort, report, notepad, past and current year, help and exit, plus the record-count label. It also toggles year buttons, report enabling and the count label itself. Other record forms probably need the same bar, so this code is duplicated and drifts.

The form should use the project's common record toolbar instead. Keyboard shortcuts, tool tips, the year switch, report enabling, the record count and the swap between view and edit bars must behave exactly as they do today.

Today ParForm::BuildToolbar creates a plain QWidget named ToolBarPict. It fills the widget from a local table of button pointers, names, twip offsets, icons and tip codes, and hides m_currentYearButton at start. BuildEditBar builds a second bar that EnterEditMode and LeaveEditMode swap in and out. Several places reach straight into the individual members. OnToolbarControl lists every bar button, DispatchFormKey presses m_sortButton, m_reportButton and the year buttons for F8–F10, ShowYearButtons flips visibility, SetReportOpener and Load enable m_reportButton, and ShowFamily writes m_totalRecords. All of this belongs to a generic record toolbar, not to this form.

The form will inherit shared::ToolbarHost privately, alongside PickListHost and EntryHost. It reports its mode through ToolbarMode, which returns m_recordMode, and takes commands through RunTool. It owns one shared::RecordToolbar built from a ToolCommand table with slot positions, where CurrentYear shares slot 7 with PastYear. Sort, report and the year buttons become lookups through m_toolbar->Button. I keep m_addButton, m_deleteButton, m_editButton and m_findButton, now pointing at the toolbar's buttons, because more form code probably still uses them; that needs a look. I could have kept a hand-written list in OnToolbarControl. Instead I check whether the focus is a QToolButton inside either bar, which follows whatever the toolbar contains. Accept and Cancel are QPushButtons, so they still handle their own keys. The tip codes stay the form's own, and the toolbar watches its buttons under them. hoverTakesFocus is false because the form's tips already move focus on hover.

Edge cases: F10 must press whichever year button is visible. ShowYear must show CurrentYear exactly when m_pastYearText is non-empty. The report button must follow whether an opener is set, both at Load and when it is set later. The count shown is RecordCount() - 1. Tests should pin these, the edit-bar swap in both directions, and that focus on any bar picture button counts as toolbar focus.